Every asset provider returns found assets as a byte vector. Callers, tests and the test-page overrides mostly work with text, so they build strings, copy them into vectors and compare against vectors. Asset lookups should return text directly so that this conversion noise and the copies go away.

Right now `RoadAssets::find_asset` builds the test page as a `std::string`, replacing each placeholder with `context::kServiceHost`. It then copies the whole string into a `std::vector<std::uint8_t>` just to match the `AssetProvider` signature. The brotli decoder, `MemoryAssets`, and the other test providers (`GroupsAssets`, `BridgePageAssets`, `HoldingAssets`) all do the same byte-vector round trip. I want `find_asset` to return `std::optional<std::string>` throughout, so this override can return `page` directly. I prefer a string over a span or view because the decoded content is built fresh on each call and has to be owned by the caller.

The base class declaration and every override have to change together, or the overrides won't compile. That includes the decoder, which now appends into a string through a char cast, and the header example comment. Tests that compare against vectors, such as the corrupt-stream assertion, the threaded test and the fuzzer's byte check, should compare against strings directly. The placeholder loop stays as it is.